Saving an image to a file can report success even when the final write fails. The last bytes may still sit in the output buffer when the writer returns, so a disk-full or similar error only appears later, or not at all. Writing an image should report such an error, and the file should be safe to close as soon as the writer returns.

Right now write_image dispatches on the FileKind and returns the format writer's result directly. It returns WRITE_MEMORY on bad_alloc, and it returns WRITE_IO only if no case matched. Nothing flushes the sink. Sinks are moving from ByteSink/FileSink/BufferSink to a single OutputSink, which can buffer file output, so a failing tail write would go unnoticed. The fclose check in save only catches errors that surface at close time. I want write_image itself to flush. I'll keep each case's result in a local `result`, initialised to WRITE_IO so an unmatched kind still fails. After the try/catch I call out.flush(), and if it fails while the result is WRITE_OK I turn it into WRITE_IO. An earlier, more specific error such as WRITE_MEMORY stays as it is.

The single-format writers stay unflushed, and the header should say so. rbfpng calls write_png directly on a memory sink, where flushing probably doesn't matter, but that needs checking. The call sites switch to OutputSink, and size() becomes offset(). Tests should check that a sink whose flush fails yields WRITE_IO from an otherwise good write. They should also check that a counting sink's offset still matches the buffered output byte for byte.